Series mark texts on the chart can land on top of axis titles, axis labels, other marks, or the series' own point markers, so they become unreadable. Marks and labels should avoid what is already drawn. Axes should also leave room for markers at their automatic ends, so the markers are not clipped.

Right now ComputeLayout asks each shown axis to CalcLabels on its own. Then LayoutMarks runs for each active series with no idea what else is placed. So a mark text can sit over an axis title, an axis label, a marker, or another series' mark. LayoutAxes also calls CalcBands with only the plot rect. That means a vertical axis measures its label band without the marker margins that ApplyMarkerMargins adds later. I want one shared list of occupied rectangles that grows in order. Axis title boxes go in first. Then axis labels, which get the list plus the panel bounds. Then every visible marker of each TCustomSeries whose Pointer is visible, sized by HorizSize and VertSize. Then marks, series by series. Each later text avoids everything placed before it, so LayoutMarks takes that list by reference.

For margins, a helper MarkerMargins takes the largest HorizMargins or VertMargins across the active series tied to the axis. It keeps a margin only at an automatic end. On a vertical axis the start, which is the top, is the maximum. The marker pass reads FirstVisiblePoint and LastVisiblePoint, so CalcFirstLastVisible moves ahead of the marker pass. Tests should check that marks never overlap markers, axis titles or each other. They should also check that a fixed axis maximum or minimum gets no margin.